The gateway media commands (catalog, tasks, generate, query, pause, save) currently answer "not available", and the media task poller only sleeps in an endless loop. Users should be able to use gateway media generation for real. The commands should reach a working module that, for example, asks the user to log in first when there is no session.

Right now the startup dependencies register a neighbours::MediaState and start neighbours::run_media_task_poller. That poller is an endless loop that sleeps for 8 seconds and does nothing else. No gateway_media_ command is registered with a real handler, and the builtin-commands test still counts all of them among the unbuilt subsystems. Media is real functionality, so I am giving it its own gateway_media module with its own state, poller and commands. The alternative is to grow the neighbours placeholders, but those are only stubs. I point the startup wiring at gateway_media::MediaState and gateway_media::run_media_task_poller. I drop the include of neighbours/states.h here, delete the neighbours poller stub, and register gateway_media's commands next to the account commands.

Other code probably still includes the neighbours MediaState, so that needs a look. The setup test should check that gateway_media::MediaState is now managed. A new test should send each of the six media commands without a session and expect the error "请先登录 Tavo Rizo". The "unbuilt" check has to stop excluding the gateway_media_ prefix.